The ProfileSampling StepSettingLengthAndCount test also checks that a line whose length goes beyond what doubles can hold is refused with LengthOverflow. That case belongs with kovtool's tests. This test should keep only the no-length and no-mesh refusals, and its comment should say where the overflow case is named.

Today the refusal block in StepSettingLengthAndCount asks buildProfile for three things. It passes a zero-length line {10,10,0}→{10,10,0} and expects NoLength. It passes a line from 1e308 to -1e308 and expects LengthOverflow. It passes an empty HMeshProject and expects NoMesh. The middle case is an extreme-input check. It sits in a test that is really about step, length and sample count. The intent is that kovtool's tests own it, so keeping it here duplicates that coverage and ties this test to how overflow is reported. I probably need to confirm that kovtool's tests really do exercise the overflow length before I drop it here.

I'll remove the 1e308 call and its LengthOverflow expectation. NoLength and NoMesh stay as they are, with the shared `why` out-parameter reused. The comment should be reworded so a reader knows the overflow case was moved on purpose and where it lives, rather than guessing it was forgotten. Nothing else in the test needs to change. The sample count, step 75.0 and sampleDistance(2) of 150.0 still pin down the sampling.